Knowledge of each picture format (BMP, PNG, JPEG, TIFF) is scattered. Today the format enum and the sniffing by contents or by name live in the picture header. Each compressed format also carries its own byte-buffer entry points for decoding and for reading only the header. Adding a format means touching many places, and the folder listing, file dialogs, help text and save-by-name can drift out of step. The goal is one place that describes every format, and that everything else follows. Callers that need to force a particular format should still be able to decode a file image, or read just its header, through the general picture interface.

At present, the picture header declares `PictureFormat`, `FormatOfContents` and `FormatOfName` itself. `DecodePicture` picks a reader from the first bytes. The PNG and JPEG readers each keep thin wrappers, `ReadPngHeader`/`DecodePng` and `ReadJpegHeader`/`DecodeJpeg`, that take a pointer and size, build a `PictureSource` and forward to the source-based version. TIFF probably has the same wrappers, since its tests call `DecodeTiff` and `ReadTiffHeader` on raw bytes. Those wrappers are the per-format surface I want gone. A table in a new `PictureFormats.h` will hold each format's signature check, header reader, decoder and encoder. The enum and the two sniffing functions move there, and this header includes it.

Dispatch through the table, not per-format wrappers. So this header gains `DecodePictureAs(format, …)`, which uses the given format's reader whatever the bytes say, and `ReadPictureHeaderAs(format, …)`, which reads only the header. BMP has no header reader in the table because its files are read row by row, so `ReadPictureHeaderAs` is documented as not for BMP. The implementation must throw or otherwise refuse rather than call a null pointer. `DecodePicture` keeps its signature. Its comment now says plainly that a file of no known format is refused as "not a BMP file", which is how the fallback behaves.

The byte-buffer wrappers are removed from the PNG and JPEG readers, and their include switches from `SourceReaders.h` to `PictureSource.h`. The TIFF reader likely needs the same treatment. I still need to check every remaining caller of `DecodeTiff`/`DecodePng`/`DecodeJpeg` on raw bytes. The TIFF tests move to `DecodePictureAs(PictureFormat::Tiff, …)` and `ReadPictureHeaderAs`. They should still confirm that the header's width, height and format match the decoded picture, that keeping some rows gives those rows of the whole picture, and that refusals read "pic.tif: <reason>".